Every single-instance dialog in the project, including the Excel print-position dialog, carries its own copy of the same bookkeeping. That copy is a static instance pointer, an instance() and an existing() accessor, and a destructor that clears the pointer. The copies drift apart in small ways and make each form noisier than it needs to be. I want all these dialogs to behave exactly as before: one live window at a time, the same load-failure error report, and the same way for callers to reach the window. The bookkeeping should live in one shared place.

Right now frmPrint_ExcelPos keeps a static s_instance. Its instance() builds the dialog with no parent, runs formLoad(), and on failure deletes it, calls gProcError with "frmPrint_ExcelPos_Form_Load" and returns nullptr. existing() just returns the pointer, and the destructor nulls it. frmSelectMaster, frmExcelColor, frmPrint_Data, frmPrint_ManegeProfitSetting and frmData repeat this with small differences: some take a parent argument, and frmData has no load step. I plan to move the pointer, the accessors and the reset-on-destroy into a shared SingleInstance<T> template in base/SingleInstance.h, which each form inherits from. Each form then keeps only a private static newInstance(). It does the form-specific construction and load-check and returns nullptr when formLoad fails, and the template is made a friend so it can call it.

For this file, the instance and existing definitions and the destructor go away, and newInstance returns the fresh widget or nullptr after reporting. I need to confirm that the template only stores the result when it is non-null, so a failed load keeps the next call retrying. It must also clear its pointer when the dialog is destroyed, whether by delete or by WA_DeleteOnClose; the template must cover this now that the destructors are gone. The template still needs a look on how it forwards a parent argument for the forms whose newInstance takes a QWidget*. Tests should pin down three things. Repeated instance() calls return the same object. existing() becomes null after the window is destroyed. A failed formLoad yields nullptr and leaves no pointer behind.